The burn command writes a disc and reports "Disc completed." as soon as the drive finishes, but nothing checks that the audio on the disc matches the songs. A failed or marginal write can go unnoticed until someone plays the CD. I want `tunevarn-cli burn --verify` to read the disc back after a real write and compare it with the songs, track by track, printing one result line per track. The exit status should be 0 only when every track is verified. I also want a standalone `verify` command for a disc that was burnt earlier.

Today RunBurn does everything itself. It parses its options into a local BurnOptions through ReadOptions, with the Percent and SpeedChoice helpers. It picks the SCSI backend, or the image recorder when `--image` is given. It then runs recorder discovery with a CCliRecorderChoice and handles each failure: a bad `--drive` gives the usage hint and kExitBadArguments, `--drive` above 1 when only one recorder exists is an argument error, and when no recorder is found it prints a hint about `--image`. After that it fills the dialog's controls and runs the record worker. Success is judged by the session's `completed` flag, and then by whether stdout could be flushed.

A `verify` command needs almost all of this. It needs the options that shaped the disc (normalize, target, only-if, gapless), and it needs `--drive` and `--driver` with the same recorder discovery and the same error handling. Copying that code would let the two commands drift apart. So I am moving BurnOptions and its parsing into a shared cli/BurnOptions unit, adding a `verify` flag to the options. I am also putting backend choice and detection behind one FindRecorder(args, options, app, status) call. It returns the driver, or null with the exit status already decided. RunBurn then returns that status unchanged, so every existing message and exit code should stay the same.

The read-back itself belongs in the record worker, not in the CLI. The worker knows when the disc is finished, and it can read before the tray is unlocked and ejected, while the disc is still in the drive. The session gets a `verify` control, a `verified` flag and a CVerifyResult. The worker verifies only when the write completed, was not a test, and no stop was requested. The Record dialog can use the same control. On the CLI side, RunBurn sets `view.controls.verify` from the options. After a completed run it prints the result's lines, or "The disc was not verified." when `verified` is 0.

The exit status must follow the verification. A run counts as verified only when `verified` is 1 and the result says every track matched; a verification that was stopped or never ran proves nothing. The warnings still go to stderr first, because the disc itself is whole. A failed verification then returns the interrupt's exit status if the run was stopped, and kNotCompleted otherwise. The help text for exit status 0 should say that with verify, every track read back as written.

One edge case needs a look: `--test` together with `--verify`. The worker never verifies a test write, so as written that run would print "not verified" and end as not completed. I need to check whether ReadOptions should refuse the pair. Image burns are a related case: the verify runs through the driver's transport, so it should be tried against the image recorder too.

Tests should cover these cases:
- A `burn --verify` on the virtual recorder exits 0 and prints a line per track.
- A disc that reads back different exits 1.
- A stop during the verifying phase gives the interrupt's exit status.
- `--test --verify` behaves as decided.
- The moved option parsing and the recorder-finding errors (`--drive` out of range, one recorder, no recorder) keep their exact messages and statuses.

The bench can time a burn with and without verification.